When a batch script fails, the error message names the error kind and the field, for example "类型不匹配 in Text8 (通话时长（秒）)". It does not say which call record the field belongs to or what the field expects. The window's error dialog also only asks the user to check the field's content.

Script users and window users should both learn what to type, such as "应填写秒数（例如 11）", with the record named in the label. The window should show Chinese wording, including for script-level faults like unknown controls, malformed lines and unwritable saves. Scripts should keep their English wording.

Today a script failure carries a single message string, and the batch runner tests compare it directly. A field error reads as the kind, " in ", the control name, and the label in parentheses, for example "溢出 in Text9 (上侧灰色RGB的红)". The label for the seconds field is just "通话时长（秒）", which is ambiguous because more than one call record has such a field. Nothing tells the user what a valid entry looks like. Script-level failures such as "malformed line", "Check1 is not a text field" and "cannot write …" exist only in English. That suits a command-line log but not a dialog shown in the window.

The cause is that the failure keeps one rendering of one piece of information, and the field error only knows a name and a label. I want each blamed field to carry a hint about what to type, and the label to include its record, as in "通话记录1的通话时长（秒）". I also want the failure message to hold two renderings: an english one that scripts print, and a chinese one the window shows. The english form appends ": " plus the hint after the parenthesised label. The chinese form is the kind, a line break, then “label” followed by the hint and a full stop. The new CommandError test confirms that layout. A field that takes any text has no hint and falls back to "请检查“…”中填写的内容。".

I could translate at display time instead, mapping known English strings to Chinese. But the messages embed names and paths, so that mapping would be fragile. Carrying both texts from where the failure arises is simpler and keeps each wording next to its cause. The english/chinese pair on the failure's message is the natural shape, and every test reading failure->message must move to .english or .chinese.

There are edge cases to cover. The unknown-control, not-a-text-field, click-on-text-field, line, disabled, hidden, malformed, not-UTF-8 and save-failure cases each need a Chinese counterpart. Examples are "Comand6不是窗口中的控件", "Text3是文本框：用“Text3 = TEXT”填写" and "无法写入no/such/folder/a.jpg：". The save failure's OS reason follows the prefix, so tests can only check the start. A failed export needs "没有保存%1：%2" alongside the English "the export did not write %1: %2". The per-line window message list for exports keeps its current "图片…未保存" form. The duration hint adds "分和秒合计最多 32767 秒（约 9 小时）". The colour field says "应填写 0 到 255 的整数（例如 225）", the battery "应填写电量的百分数（例如 92%）", and the split time "应填写时:分（例如 9:05）".

Other code has to change too. CommandError::blame gains a hint argument, and probably the control definitions need per-field hints and record-qualified labels. The runner's failure type changes. The places that print failures, presumably the program's stderr output and the window's dialog, must pick the right language. The test for lines ending in different ways now checks only the English prefix with the new label, since a hint follows it.

Tests should pin both renderings for every error row. The errorsNameTheirLine data gains a Chinese column, checked with startsWith on each. The export test should compare both texts exactly. Unchanged guarantees stay checked: the failing line number, the clock's caption kept at "8:15", no after.png written, and no stray window messages.